When a schedule file has blank personnel rows for a task, the collection event description lists them under "Sampling Personnel" as empty names. The task form's Sampling Defaults grid shows them too. A blank row should mean no one, as it does when a sample is saved from the task. Only people with a name should appear, and the heading should be left out when no one has a name.

Today collectionEventTexts adds the "Sampling Personnel" heading whenever taskPersonnel is non-empty. It then writes one personName line per entry, so a row with an empty or whitespace first name and a null last name becomes a blank indented line. A task with only blank rows still gets the heading. The sample's save already drops such rows, probably through samplingPersonnelOf, so the description disagrees with what the sample keeps. I'll filter through that same helper and test the filtered list for emptiness, rather than writing a second blank-check that could drift from the save's rule.

TTAVOTaskForm::ShowDefaults has the same problem, so it takes the filtered list too. It also enables the Personnel grid based on that filtered list, not the raw task data. A test should load a schedule with rows that are '' and '', ' ' and NULL, and '' and 'Ng'. The defaults grid should then list only "Ann Lee" and "Ng". The event text probably deserves a matching check.